The printout, screen and chart editor tests each copy the same setup: load the shipped English texts and connect to a simulated type-40 instrument on firmware 5.9.7 with CO/NO/SO2 toxic gases. The copies have already drifted, since only some set a serial number. We want one shared setup so every layout editor test runs against the same instrument.

Right now PrintoutsWindow derives straight from ::testing::Test and has its own TestSession t, shared_ptr<Simulator> sim and connectTo(type). connectTo builds a SimConfig, parses "5.9.7" into the version fields and installs the simulator with UseSimulator. It then marks the session online and fills in DeviceType, ModelFamily, FirmwareVersion, the three Tox names and SerialNumber "4000123456". SetUp loads the "gb" language and calls connectTo(40). ScreenEditor has the same block word for word. ChartWindow has it too, but without the SerialNumber assignment. That gap shows how copies drift apart, and any new layout editor test would copy the block a fourth time.

I'll move the block into one fixture in a shared gui test header. Each test struct then inherits it and keeps only what differs: its open() helper, which reads its own layout and builds the editor. That fits better than a free helper function, because every fixture needs the same members and the same SetUp. The tests keep using t, sim and probably connectTo to switch device types, so the base has to expose them under those names. The header also needs a place in the test build. I'll keep the serial number in the shared setup, which gives the chart tests one they never had before. I still need to check that no chart test expects an empty serial. After the change, the existing printout, screen and chart tests should pass as before. That shows the shared setup creates the same instrument state the printout and screen fixtures used to build for themselves.